When the device driver list on the update server cannot be fetched properly, for example when the server answers with a 404 or 500 error page, that page is taken as the server's list. This hides every installed package. An HTTP error answer should be ignored, so the local list is still shown, and the problem should be reported somewhere visible.

Today GetDDList calls downloader.DownloadText for baseUrl + kServerListName and moves the text into server whenever the call returns true. As far as I can tell, the transfer succeeds even when the server answers with an error page. So a body from a 4xx or 5xx answer gets parsed as the server's list and masks the installed entries. I could try to spot an error page by its content, but that is fragile. The HTTP status is what settles it, so DownloadText needs to report it. I'll give it an optional int* status that defaults to nullptr, so other callers stay as they are. It is set to 0 up front and filled from the transfer once the headers are in.

In GetDDList I accept the body only for a status from 200 to below 300. Anything else, including 0 when no answer came, leaves server empty so the local list shows. I'll print the URL and status to stderr. A test should serve an error for the list file and check that the local rows still appear and that the stderr message names the status.